The main window is still mostly inert. Apart from closing an archive, menu and toolbar commands do nothing. You cannot create a new archive, delete the open one, mark or unmark entries (all of them or by a chosen pattern), open help, or see product information. The toolbar is never created, so it never appears. Menus do not reflect the current state. Right-clicking the listing shows no popup menu. Pressing Enter on an entry gives no feedback when two viewers are already open. These everyday actions need to work from both the menu and the toolbar so the program is usable.

Today `DispatchCommand` reacts only to 1113 and 102, which both call `CloseArchive`. Every other id falls into a default branch whose comment admits that dialog and window commands do nothing yet. In `MainSubclassProc`, `WM_CONTROL` looks only for `CN_EMPHASIS`. `MainWndProc` handles `WM_CREATE`, `WM_PAINT` and `WM_PRESPARAMCHANGED`, so there is nothing for resizing or menu initialisation. `CreateMainClient` subclasses the client and sets the container font, but it never builds a toolbar. That means `UpdateToolbar` calls elsewhere have nothing visible to update.

The command pairs follow the existing 1113/102 pattern: a menu id and a toolbar id share one case. New archive is 1111 and 100, and it opens `NewArchiveDlgProc`. That dialog adds a ".zip" suffix when the name lacks one (compared without case). It rejects a folder that does not exist, asks before overwriting an existing file, then resets the listing and title. Mark all and unmark all call `MarkAll(true/false)`. Mark and unmark by choice open `MarkChoiceDlgProc` with mode 0 or 1 through a small `RunMarkChoice` helper. After each marking command I refresh the toolbar, because marked state probably drives which buttons are enabled. Help panels 5500 and 0 and the product info dialog are single calls. Both dialogs are loaded with resource id 2400 here, so that pairing still needs a look against the resources.

For deleting the archive, I ask with a yes/no box built from string resources 3009 and 3007, loaded through a local `LoadText`. I strip enclosing quotes from `AppGlobals.ArchivePath`, because the path may be stored quoted when it contains blanks. Then I call `std::remove` and deliberately do not report a failure. Rather than call `CloseArchive` directly, I send the 1113 command to the client, so closing goes through the one path the menu already uses. The archive is therefore closed after a "yes" even if the file could not be removed. A "no" leaves everything untouched. An empty archive path skips the removal but still closes.

For container notifications, I turn the single `if` into a switch. `CN_CONTEXTMENU` passes the record under the pointer to `ShowContainerPopup`. That record may be null when the click lands on empty space, so the popup code has to cope with that. `CN_ENTER` only beeps when `cViewers` is above one. Opening a viewer itself is probably still to come, so for now Enter does nothing otherwise.

The rest is window plumbing. I create the toolbar in `CreateMainClient` before the window data is attached. `WM_SIZE` feeds the new height to `LayoutToolbar`, and `WM_INITMENU` hands the menu id and handle to `InitMenuItems` so items are enabled to match the current state. The header list grows to match: marking, dialog and resource APIs, beep, help, menu states, new archive, popups and product info.

Tests should pin down these behaviours:
- A new name without ".zip" gets one, and a name ending ".ZIP" is left alone.
- A missing target folder is refused.
- Declining the overwrite keeps the old file.
- Deleting removes the file and empties the listing, while declining leaves both in place.
- Mark all and unmark all change the toolbar state.

One existing check in the sort/view test assumes the order is on screen once the listing reports done. The totals can appear a moment before the closing sort, so that test should wait until the names appear in the expected order instead of comparing once.